Expanding an archive runs slower than it should, and clearly so under Wine. While one member is decoded, the background writer thread creates the next member's temporary file ahead of time. It marks that file for deletion on close, then unmarks it when the next member takes it. Those extra system calls cost more than the file creation they move off the expansion's thread, so installations take longer with the feature than without it. Please drop this make-ahead behaviour. The writer thread should go back to writing blocks and closing finished files only, and each member should create its own temporary file.

Today TBackgroundWriter does two jobs. It writes blocks and closes files, and it also makes files ahead. TPendingFile's constructor calls PrepareFileBeside(target) unless it is InPlace or the caller gave firstChoice. That queues a job with Beside set and raises PreparesPending. On the thread, MakeAhead calls TPendingFile::CreateTemporaryBeside and then SetDeleteOnClose(file, true), so a killed expansion leaves nothing behind. If that marking fails, MakingAhead is turned off for good. The result is swapped into Ahead under the lock, and any older file is thrown away through RemoveUnused. The next member's constructor calls TakeFileBeside. That waits until PreparesPending reaches zero, checks the folder with SameFileName and FolderOf, and unmarks the file with SetDeleteOnClose(false).

On Windows, making a file ahead therefore costs a create, two SetFileInformationByHandle calls, and in some cases an extra delete. Plain creation on the decoding thread costs only the create. The saving was meant to be latency hidden behind decoding, but under Wine the extra disposition calls outweigh it. The POSIX version already returns false, so there MakingAhead turns off after the first failed marking and the feature only costs a create and delete. I could keep the mechanism and skip only the deletion marking. But then a killed expansion could leave a stray temporary file in the target folder, which is exactly what the marking was there to prevent. So I am removing the whole thing rather than weakening it.

That means removing MakeAhead, RemoveUnused, PrepareFileBeside and TakeFileBeside. It also means removing the Beside field of TJob and the members MakingAhead, PreparesPending and Ahead. The destructor no longer removes a leftover file, and Run drops the made-ahead handling after each job. The writer's includes for FileNames, PendingFile and FileSystem were only needed for this, so they go too. In TPendingFile, the constructor stops preparing and taking files, and device targets still go straight to makeWriter. CreateTemporaryBeside loses its last caller and goes, and so does SetDeleteOnClose in both platform files. I still need to search the project for any remaining callers of these before deleting them. The header comments for both classes should be updated, and I want to record why the approach was dropped so nobody tries it again.

The test AFileMadeAheadIsTakenInItsFolderOnlyAndNeverLeftBehind checks behaviour that no longer exists, so it goes. The existing tests should still hold: a failed write is raised at Flush, and the next stream gets a clean state. Temporary files should still be removed unless they replace their target. The important check is that an ordinary expansion still creates each member's temporary file beside its target, and that no stray temporary files stay in the folder afterwards.